The file-writing helpers (pending file, whole-file reads, file replacement, file errors and path helpers) sit in the text module and its namespace, although they have nothing to do with text. This misleads anyone looking for file I/O. They should live in their own files module, and every caller, including the print surface's PDF output, should refer to them there.

Today the printer surface's deliver path opens a text::PendingFile for the target PDF. It checks text::FileError values, treats a failed finishPdf as text::FileError::NoSpace, commits, and reports any error through card::messages::cannotWrite. None of that behaviour needs to change. The only problem is where the types live. PendingFile, FileError, readWholeFile and replaceFile are general file machinery, and grouping them under text confuses anyone reading the code. I'm moving the header and source to files/ and renaming the namespace to pomeki::files, not leaving aliases in text. Aliases would keep the misleading name alive and make two spellings valid.

Every user has to follow. That covers this print file, the address-file reader and writer, the pending-file source itself and its tests. The include of files/file_paths.h and the using-directive in the tests change too. While touching the includes here I'm also putting them back in order. card::messages::cannotWrite takes a FileError, so its declaration probably needs updating and should be checked. A test should pin down that the existing pending-file tests still pass, unchanged apart from the namespace and include path.